The two check-tool tests about warnings overlap and leave gaps. The one about addresses the player refuses says pages are not played, but it never checks what the page row in its list actually gets. It also never checks that the rows the player accepts stay silent. The other test covers pages the browser refuses, rows naming the list or the program's own files, and too many lines. The same setup is written out twice. I want one test that states, for each list, exactly which rows are warned about, which stay quiet, and how many addresses are refused, so a wrong or missing warning cannot slip past.

Right now there are two separate tests on `CheckTool`. Each one makes a site folder beside the list, writes a file inside it, writes a list, and runs `check`. Each expects status 0 and looks for its warnings in the output. The first also counts "address not allowed" and expects exactly 5. The second instead checks that line 1 and line 2 are not mentioned anywhere. Apart from the rows, the only real differences are which file goes into the site folder and which extra checks get run.

That split leaves two holes. The first list has a row "0;;;;page;;av://lavfi:sine;;F", and the comment on it only says pages are not played. The test confirms that this row adds nothing to the "address not allowed" count, but it never says what the row should get. The tool should judge it by the browser's rule, so line 5 (row 4) should carry the "page not allowed: the browser refuses to show it, so a click shows nothing" warning. The first test also never checks that the good http row and the existing clip.ts row go unmentioned. A regression that warned about those rows would not fail it.

I will fold both tests into one table. Each case holds a description, the file to create in the site folder, the rows, the warnings that must appear, line labels that must not appear, and the expected number of refused addresses. The loop is the same for every case. It runs the tool, checks status 0, finds every expected warning, confirms each quiet label is absent, and compares the count. Each case gets a `SCOPED_TRACE` so a failure names its case.

I prefer this to adding a few lines to the first test. One table makes every case answer the same questions, so a new list has to say what is refused, what is quiet and how many addresses fail. The sibling tests already move toward this shape, such as the menu-trigger cases and the ways the program ends.

The cases share `dir_`, so the site folder needs care. I will create it with `create_directories` and delete it with `remove_all` after each case. That way the first case's clip.ts cannot show up when the second case runs, and the second case's index.htm cannot leak either. The count stays "address not allowed" across the whole output. The first case should stay at 5, since the page row is reported as a page rather than as an address. The second case should be 0, because its page, list and many-lines warnings use different wording.

A few smaller points. The second case builds its many-lines row with a string concatenation, so the row lists must be `std::vector<std::string>` rather than string literals, and the file needs `<vector>`. The `refused` and `page` suffixes stay shared constants above the table. The second case keeps everything it pinned before: pages at lines 3 and 4, the own-files warning at line 5, "70 channel lines: the player tries the first 64" at line 6, and silence on lines 1 and 2. The new expectations are all in the first case: the browser warning for the page row, and silence for lines 1 and 3.